"Delete all" in the backup restore dialog removes whatever folders the backup list file names, provided each looks like a backup. The list file is plain text and can name anything. Today a folder of the backup form outside our AutoBackup folder, a path that leaves it through "..", or a link inside it pointing elsewhere can get a user's own files deleted. Only real backup folders that sit directly in our own backup folder should ever go. Legitimate entries, including a suffixed name or one with a trailing slash, must still be deleted.

The old test for `canvas::DeleteRestoreFolders` pins down three things. A folder of the backup form inside AutoBackup holding only a project file is deleted. A folder with an ordinary name such as "Designs" is kept. A backup-form folder that holds a non-project file ("notes.txt") is kept. The return value counts the folders deleted, and the entry list ends up empty. Nothing checks where a backup-form folder actually lives. The guard seems to rest on the last path component and on the folder's contents.

That is not enough, because `szFolder` comes straight from the list file. A path like `outside/2026121221000054321` passes any name check on its last part. So does `base/../Designs/2026121221000077777`, which even starts with the backup folder's text and would fool a plain prefix comparison. A link named in the backup form inside AutoBackup, pointing at a backup-form folder elsewhere, passes both kinds of check. Depending on how the removal treats links, it can reach and empty the folder it points to.

The rule I want is about location, not spelling. I resolve the listed path, require its parent to be exactly our backup folder, require the entry itself to be a real directory and not a link, and keep the existing name-form and contents rules on top. A string prefix test is the obvious shortcut and is exactly what ".." defeats, so I avoid it. I also don't want the check to get stricter than it should. A listed path with a trailing slash, such as `base/20261212210000123_2/`, is still one of ours and must be deleted, so trailing separators need normalising before the parent comparison. The `_2` suffix form has to keep matching.

There are other edge cases. The link entry in the test has no `szName` set, so nothing should depend on the name to decide. A folder that fails the check is simply left alone, whether it exists or not, and the entry still leaves the list, because the test expects `entries` to be empty afterwards. I have to check whether removing the link itself is acceptable. The test only insists that the target folder's `Plate.vlp` survives, so the safe behaviour is to not follow or descend through the link at all.

The backup list now carries documents that restore under their own path and name rather than being opened from backup files. That makes it more likely the list gets read and acted on. The deletion path should not trust it any more than before.

The test becomes a table, with one row per case: the listed path, the real folder holding the file, the file, and whether it should be deleted. It covers ours, ours with a suffix and trailing slash, a foreign name, non-project contents, the backup form outside, and an exit through "..". The link case is built separately with `::symlink`, which needs `<unistd.h>` and an `ASSERT_EQ` so the test doesn't pass vacuously if the link can't be made. The expected count rises to 2. Each row's file must exist exactly when it is not meant to be deleted, reported by case name, and the link's target file must still exist.